The test helper that fills a small disk to leave a given amount of space free opens its filler file in two ways, one per platform, with C stdio. It should open the file once, the same way on every platform, using the path the rest of the helper uses.

Today SmallDisk::FillLeaving picks _wfopen with AnsiToWide on Windows and std::fopen elsewhere. It writes 64 KiB blocks of 'x' until fwrite comes up short, closes the file, and then shrinks it with std::filesystem::resize_file on FsPathOf(filler). So the file is opened through one path conversion and resized through another. I'd rather open an std::ofstream in binary mode on FsPathOf(filler) as well. The filesystem path already handles wide names, so the #ifdef and the <cstdio> include can both go. I'll declare the stream in the for-init and loop while write succeeds. That way its destructor closes and flushes the file before resize_file runs, which matters because the size must be final before I subtract left.

For edge cases: if the open fails, the first write fails and the loop ends, just as the null FILE* did. file_size then still throws on a missing file, as it does now. I should check whether AnsiToWide is still used anywhere in this file. The tests that use SmallDisk should still see the disk fill up with roughly left bytes free.